Instances of our built-in record classes (Meta, MetaSource, MetaModule, PemuData and friends) take more memory than the same classes written in plain Python. On older CPython their constructors fill attributes in a way that stops instance dicts from sharing one key table. On 3.11 and later, the fast path in merge forces every instance to build a real dict it would otherwise not need. Constructors and merge should stay fast, but instances should keep the compact, shared attribute storage that plain Python classes get on every supported Python version.

Today this file has a private store helper that merge uses. When the record's type has the generic tp_setattro, a dict offset and an exact str key, and the class attribute under that name is missing or has no tp_descr_set, store fetches the instance dict with PyObject_GenericGetDict and puts the value in with dict_set. The constructors, source_init and module_init, call plain setattr for every field. The other record constructors, meta_init and envelope_init, also use setattr.

These two paths cost memory in different ways. Before 3.11, instance dicts share one key table, and only the generic setting on a class's first instance makes that table grow. A direct dict_set with a key the table does not yet hold turns that dict into a dict with its own keys. On 3.11 and later, attributes live outside any dict until one is asked for. So when store calls PyObject_GenericGetDict, the dict gets built for no reason. The helper also fires for any type that happens to match the checks, subclasses included.

I want one shared routine, set_attribute, that both the constructors and merge call, and a class-setup step that makes the direct write safe. The direct dict write is kept only below 3.11. From 3.11 on it falls through to setattr, since the generic setting suits the inline storage best there. It is also limited to instances whose type's tp_init is our init_slot, so it covers our own prepared classes and probably no Python subclass, which would get its own tp_init. The name must be an interned exact str, and the data-descriptor check stays. At setup, install_init becomes prepare_class, which also takes the list of attributes the constructor sets. It builds a throwaway first instance with tp_new and sets each name to None through PyObject_SetAttr, in constructor order. That grows the shared table to full size, so later direct writes from the constructors never push a dict out of sharing. I chose this over dropping the fast path entirely, because the constructors run often and the direct write skips the generic lookup.

Each ClassSpec needs a new field for those attribute names, and the loader passes it along. The strings are the constructor's attributes in order. MetaSource lists its eight fields, MetaModule lists id, type and feed_port_idx, Meta lists ts, module, source and frame_format, and PemuData lists meta. MetaFrameFormat gets an empty string, which prepare_class treats as nothing to prime. I should check that nothing writes to its dicts directly in a way that would need a primed table.

Edge cases to watch. The names have to be interned, because the fast path checks PyUnicode_CHECK_INTERNED and falls back to setattr otherwise. The N-> names are probably interned already, and prepare_class interns its own. Keys that merge adds and that are not in the primed table still unshare that one dict, just as the generic setting would on a later instance. A subclass that defines __setattr__ or a data descriptor under a field name must still be called.

A test should build several instances of each prepared class and check that the attributes are right. On pre-3.11, sys.getsizeof of their __dict__ should match an equivalent pure-Python class. A subclass with a property named like a field should still have its setter invoked, both from the constructor and from merge. On 3.11 and later, merging into an instance should behave exactly as the generic setting does.